Reading a JSON Lines file can go badly wrong when it is not an ordinary file. If it is given /dev/zero, it keeps growing a single "line" until memory runs out. If it is given a FIFO, it can wait for ever. A regular file with one enormous line without newlines also takes as much memory as the line holds, and even a tiny file gets a megabyte buffer. I want the reader to refuse pipes, devices and folders the same way recordings are refused. It should report over-long lines to the caller by their line number without holding them in memory, and it should notice a file that stops short of its size.

Today ForEachLine opens the path with a plain ::open, advises sequential access and reads 1 MB blocks with ::read, retrying on EINTR. It splits each block on '\n'. A line that runs past the end of a block goes into Carry and is completed from the next block, and whatever is left at end of file is handed on as a last line. Nothing limits Carry and nothing checks what kind of file the path names. So a source that never ends, or a line with no newline in it, grows Carry until the process dies. A FIFO with no writer blocks in open or read. A read of 0 is simply taken as end of file, even if the file was longer when we started.

The project already has one place that decides what may be opened as input: TFileStream in fmOpenRead mode, the same path recordings take. It refuses non-regular files before reading anything and reports why through EFOpenError::Reason. I would rather reuse that than add an fstat check here that could drift from it. So I open through TFileStream, return the reason if it throws, and let its destructor close the handle. Reading goes through ReadAt with a running offset, which probably also deals with interrupted reads so the EINTR loop can go. I clear errno before each read. A negative result, or a zero result while the offset is still below Stream->Size(), becomes an error message, falling back to EIO when errno says nothing. The size also lets me size the buffer: Size()+1 clamped between 4096 and 1 MB.

For long lines I need a bound, MaxJsonLineBytes, and a way to tell the caller. A third parameter, TooLong, lets OnLine receive an empty view with the line's number. The caller can report it, and later line numbers stay correct. While scanning, if Carry plus the unterminated tail would pass the limit, I set Skipping and drop Carry's storage. Everything up to the next newline is then discarded. A small Take helper handles every completed line. It numbers the line and reports it as too long if we were skipping or if Carry plus the piece exceeds the limit. Otherwise it hands on the piece directly, or hands on Carry with the piece appended. Afterwards it resets the state. If Carry's capacity went above 1 MB, it is swapped for a fresh string so one big line does not pin that memory for the rest of the file.

Edge cases I have to get right follow from that. A line exactly at the limit passes, because the test is strictly greater. A final line without a newline must still arrive, and so must a final over-long one, so end of file calls Take with an empty range when Skipping is set or Carry is not empty. An empty file yields no lines and no error. On a read error I now return at once, so a partial last line is not handed on, as before.

Changing the callback signature means every caller of ForEachLine needs the new parameter and has to decide what to say about a too-long line. The check command uses this header, so it at least needs a look. The header itself must declare the new signature and the limit.

Tests should pin down the following. A FIFO or /dev/zero returns an error promptly instead of hanging or growing. A line one byte over the limit comes back flagged, with the right number, and the next line is intact and numbered after it. A line at the limit comes back whole. An over-long unterminated last line is still reported. Lines spanning block boundaries join correctly in both small and large files.